An evidence export can leave a package that looks finished but isn't. Nothing forces the clip, the data files, the manifest or the zip onto the disk before they get their final names. After a power cut, the output folder can hold a complete-looking package or zip with missing or truncated contents. I want a package that appears under its final name to be fully on the disk. A disk-full or sync failure must fail the export and leave nothing behind. I also don't want the export to get noticeably slower, and I'd like to see how long each step took so slow exports can be explained.

Today `EvidencePackage::write` cuts the clip into a `QTemporaryDir` inside the output folder. It decodes the incident frame on a second thread while the clip is cut, and sums the clip on another while the collector, data files and report run. It then writes the manifest and builds `.name.zip.partial` in one pass, and after that fixes permissions and renames both into place. The cut description and the manifest go through `QSaveFile`. No step makes the files or the zip durable before the renames. A rename can reach the disk before the data it names, so a crash can leave a final-looking package with short or empty files.

The fix is to sync every file in the work folder, then the zip, then the work folder's directory, and only then rename. A failed sync removes the partial zip and fails the export with the platform's error text. After the renames I also sync the output folder so the names persist. Failure there costs no evidence, because the contents are already durable, so I ignore it. Once the whole folder is synced at the end, per-file `QSaveFile` commits are pointless. If `commit` syncs, it would also stall behind the clip data the disk is still writing. So the cut description becomes a plain `QFile` write checked with `flush` and `error()`, and the manifest a plain `QFile` write checked with `flush`. This is fine because the folder keeps its hidden temporary name until it is whole.

Syncing a multi-gigabyte clip at the end would add its whole write time to the export, so I spread that cost out. Right after the cut I ask the platform layer to start writeback of the clip without waiting. I also have the zip start receiving the clip's bytes on its own thread while the clip is summed and the report drawn. The zip header follows once the CRC is known. Rather than reading the clip a third time, `sha256OfFile` takes an optional callback that sees each buffer, and I fold a CRC-32 into it. The zip's final write gets that CRC plus the already-begun state. If the sum comes back empty, I pass no CRC and let the zip work it out. The incident frame is only a picture in the report, so `GrabFrame` now scales it down to a width cap during its RGB conversion, which costs less than converting it at full size.

Early returns now happen while a thread may already be writing the partial zip. I tie its removal to a scope guard on the path, so every exit removes it. On success the zip has presumably been renamed by then, so the removal finds nothing. The CRC variable is written by the summing thread and read only after `clipSum.get()`, so that read is ordered. Every future is still joined on each path, because `std::async` futures block in their destructors.

For timing, a small `timedAsync` wraps each worker so it reports its own time. A `mark` lambda appends named step durations for the waits to the result, and the threads' own times are appended beside them, so slow disks and slow decoding can be told apart.

The platform layer needs `startWriteback`, and the zip code needs `begin`, `crc32`, the known-CRC map and the extended `write`. Those still need care in their own files. The test should inject faults under the file layer in three cases: ENOSPC partway into the zip, EIO on syncing the zip, and EIO on syncing the clip. Each time it should check that the export fails with an error, that the fault was actually hit, and that the output folder is empty, hidden entries included.